Element tests currently stop at layout and static painting. Nothing exercises an element tree the way a real window would, so hover repainting and click handling go untested. Each test file also carries its own near-identical copy of the "load XML into a CBkDialog and size it" helper, and one file has its own window that records notifications. I want shared test infrastructure that drives a tree like a host window does, with mouse moves, mouse leave, clicks and painting into a canvas. I also want tests showing that a hover colour appears and then clears, and that a check box toggles on click and does not stay pushed.

Right now this test file defines a local LoadTree. It parses the XML with TiXmlDocument, forces the root's width and height to "full", loads it into a CBkDialog and sends WM_WINDOWPOSCHANGED with the requested size. The other test files each have a variant. One also calls BkPngPool::Instance() and attaches an optional host HWND. Another fixes the size at 400×300 and comes with a RecordingHost window class that records BKNM_REDRAW rects and BKNM_TAB_SELCHANGE notifications and can cancel page changes. That is three drifting copies of the same setup, and none of them can feed mouse input to the tree. Hover and click behaviour is therefore untested.

I'll put all of this in one shared TestHost header. It keeps a LoadTree that takes the XML plus width and height, so the tab tests now pass 400, 300 explicitly. The recording host moves there too. I'm adding a TestHost object that owns the root and exposes root(), Paint(canvas), MouseMove, MouseLeave and Click. I could have added a mouse-sending helper to just this file, but the setup is already duplicated three ways, and the other files would want the same input driving. The merged LoadTree has to keep what each copy did: the PNG pool initialisation and the optional host window. The tab tests need the recording host's notification and refusal behaviour unchanged.

The new test sets a style class "hot" with crbg 418dff and crbghover e83c3c. It places a dlg with that class and a check element side by side at 120×60. The first checks are that the hot element reports RepaintsOnStateChange() and that pixel (20,20) paints as 0x418DFF. After a mouse move to (20,20) the element must carry StateHover and paint 0xE83C3C. MouseLeave must bring it back to 0x418DFF, which catches a hover state that sticks. The pixel values are stored in RGB order, the same convention the existing background-paint test relies on.

For the check box I click two pixels inside its computed rect, not at hard-coded coordinates, because its auto-sized width comes from the text. One click must set StateChecked and leave StatePushed clear, so the button-up really releases the pushed state. A second click must clear StateChecked. The style pool is a singleton, so loading the "hot" class persists across tests. I should probably check that the class name doesn't collide with anything the other tests define.